The command-line import only accepts vCard and iCalendar files, but people often have their contacts and events as CSV exports, for example from Outlook or Google. The CLI should let them add events from a CSV file to a calendar dump, and contacts from a CSV file to an address dump. The columns are taken from the header row, as the GUI import already does.

Right now RunImport dispatches only "vcf" and "ics". Its usage message says "import takes vcf or ics", and anything else is reported as an unknown import format. CSV parsing already exists in dataio, because the address book and calendar forms now choose ImportContactsCsvFile or ImportEventsCsvFile by the file name. The CLI just has no way to reach those functions. A CSV file, unlike .vcf or .ics, does not say whether it holds events or contacts. So I ask for the kind explicitly, "calendar" or "address", and do not guess from the header or the extension. Each kind then reuses AppendRecords with the same adapter, stream, reader and writer as the ICS and VCF paths. That way the refusal while Pomix has the data folder open and the added/skipped reporting stay the same across all three formats.

The argument check needs exactly three arguments and a kind of calendar or address. Otherwise it prints a usage line naming both forms. The CSV readers can probably throw dataio::FormatError, for example on an unusable header, so I catch it and report the input path with the message rather than letting it escape. The help text and the top-level usage message must mention csv. A test should cover both kinds, a wrong kind, a wrong argument count, and a malformed file.